When the conversion report meets a polygon whose boundary overlaps itself, it treats that polygon as having no area, so a self-overlapping ring quietly looks like an empty one. Such a polygon should instead be reported as a boundary that overlaps itself, with its line and entity code, because its area cannot be determined and it cannot be converted.

In WriteConversionReport I currently call GetCurveAreaOnce. On failure I force the area to 0 and then fall into the small-area branch. GetCurveAreaOnce is now going to return false with area 0 whenever CurveRingRounds reports 0 rounds. That happens for a ring that encloses part of the plane more than once, or parts of it both ways round, such as a figure of eight, a lens, or a second round with an extra vertex. With the current handling those cases would be indistinguishable from a degenerate or non-closed curve. So I'll treat the area as known when GetCurveAreaOnce succeeds or when the rounds are nonzero. When it is unknown, I'll write a dedicated report line naming the line number and code, in the same style as the other messages.

I won't change how genuine failures with nonzero rounds are handled. They still go through the area threshold of 0.001. This check needs the point_rings header. In the parcel measures I'll use the same signal to propagate NaN so that no ratio is written. A test should confirm that a figure-of-eight polygon produces the overlap message and is not added to the area groups.